The Wi-Fi host keeps the owner's data and its bookkeeping in a way that no longer holds up. Each table is a single JSON array that is searched row by row. Every device's snapshot is probably built on its own. When saving the state fails, the unsaved change still stays in memory. The owner's next snapshot can overwrite account changes the host made before the owner has pulled them. A device the owner revoked can reconnect with its old secret. The host state should fix all of this, and every failed write should report why it failed.

Today `EtatHoteWifi` holds `tables` as a map from table name to a plain `nlohmann::json` array. The upsert path checks `is_array()` on it and runs a `find_if` over every row to locate an id. Account changes are tracked only by the boolean `comptes_modifies`, so the state cannot say which accounts changed. The disk helpers behind the state file return a bare `bool`, so the owner's screen cannot tell a full disk from a permissions problem. Nothing keeps a copy of what the owner's snapshot gave, so when a write fails there is nothing to rebuild the state from.

First I want each table to become a real host table type that answers `trouver(id)` and `est_liste()`, instead of a raw array. I'll add a snapshot cache next to the state, keyed by a data generation. That generation has to be unique across the whole process, not only within one `EtatHoteWifi`. A change is often built on a copy and then dropped, and a per-state counter could hand the same number to different data. So `marquer_donnees_changees` draws it from one static atomic counter. Every change to `structure`, `tables` or `tombstones` has to call it. Each mutation site needs checking so none is missed.

For the state file I'll count changes in `sequence_etat`, so journal lines carry an order. I'll also keep `BaseSnapshot`: the tables, tombstones, accounts and invitations from the owner's last snapshot, before the pending log is replayed. If a write fails, the state is rebuilt from that base plus the file, and the failed change disappears from memory too. The base shares rows with the live tables instead of copying them, which is why the table type matters. `remises` records which pending-log entries went to the owner since its last snapshot with tables. It stays in memory only.

The mutation route and the journal replay must keep the same `applied_op_uuids`. Otherwise idempotence after a restart differs from idempotence while running. So I'm moving the rule into `retenir_op_uuid`: always append, and when `couper` is set (an upsert), trim the oldest entries beyond `OP_UUIDS_MAX`, which is 1000. I'm keeping the exact trim condition, upsert only, because replay has to match the route call for call.

For accounts, `noter_compte_modifie` sets the old flag and adds the id to `comptes_modifies_ids` without duplicates. The snapshot merge can then keep those accounts until the owner pulls them. Revoked reconnection secrets go in `secrets_refuses` through `refuser_secret`. It ignores an empty secret and one already listed, and drops the oldest once the list passes `SECRETS_REFUSES_MAX`, which is also 1000. Failed log-ins get a `Tentatives` member that is never written to disk. I'm also adding `horodatage_iso_utc` for millisecond UTC timestamps in journal entries. The header has to include the new table, snapshot-cache and attempts headers. The `.cpp` needs `<algorithm>`, and the disk helpers need to return errno-style codes.

Tests should check several things:
- two states, including a dropped copy, never share a generation, and each call raises it;
- `retenir_op_uuid` trims to the newest 1000 only when `couper` is true, and keeps order;
- `noter_compte_modifie` does not duplicate ids;
- `refuser_secret` skips empty and repeated secrets, drops the oldest at the cap, and `secret_refuse` sees the rest;
- after a simulated write failure, the tables match the base plus the file and not the rejected change.